The source files don't follow one consistent formatting style. In the warmizer effect header, the trailing comments in the parameter struct, the closing-namespace comment and the wrapping of the processChannel declaration all differ from what the project's formatter would produce. The same kinds of drift show up across the other effect and test files. I want the code brought into line with the formatter so later diffs show only real changes.

Right now the trailing comments on WarmizerFxParameters are aligned with at least one space after the semicolon. The formatter wants two, aligned into a column. The namespace closer is written "} // namespace orvane" with one space. The processChannel declaration wraps early, putting only hardClip on the continuation line would fit the column limit better, and cleanLow should move up onto the first line. None of this affects behaviour. The fields, their defaults of 0.6, 0.5, 0.35, 7500 Hz and false, the parameter order and the const noexcept qualifier all stay the same.

I'm applying the formatter's output rather than hand-tuning, so the result matches the other files being reformatted at the same time. Those include the matching processChannel definition in the source file, the Mlizer and PhaseReactor effects, and the test files with their brace placement and aligned initializer tables. The declaration and definition of processChannel have to wrap the same way. The static_assert against RackInsertEffect stays as it is. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should leave the files alone.